Newsletters built by the program render as a fixed-width table page, which reads badly on phones. Users want an option, set on the colours and fonts page and saved in the template, to optimise the newsletter for smartphones. With it on, the newsletter takes the full width on narrow screens, pictures sit above their text and the font stays at least 14 pixels. On a computer the newsletter looks the same as before. Existing templates keep working unchanged.

Today ComposeTemplate writes a fixed run of keys in the SETTINGS section, ending with DateOn and HeadSeperator. Nothing records whether a newsletter should adapt to phones. I am adding a Smartphone setting. It is written as "Smartphone=TRUE" or "Smartphone=FALSE" right after HeadSeperator, in the same way as the other boolean keys except HeadSeperator. When the key is missing it reads back as "FALSE", so templates from before the phone layout still give the table page. Older copies of the program skip the unknown key. For this reason I keep the phone layout as extra markup on top of the existing table page: a style block in the head plus class and role attributes. I do not build a separate page structure. Mail programs that ignore style blocks then still get the old layout.

The composer test for the fixed layout has to set Smartphone and expect the new line in its exact position, just before the first block. Other work goes alongside this. There are reader tests for the default and for case-insensitive keys. There is a checkbox with a hint on the colours page that sets the value and marks the document changed. There is also an HTML test showing that the phone page, with the phone markup taken out again, equals the table page.